Today the page being recorded reads font metrics and the character map from the same FreeType face that cairo draws with. Rasterisation can run on another thread, so the two contend for that one face and can disturb each other. Recording and rasterising should each have their own view of a loaded font, so that neither waits for nor disturbs the other.

Today LoadFont opens a single FT_Face over the font bytes, hands it to cairo_ft_font_face_create_for_ft_face, and returns a CachedFont carrying the cairo face and the byte size. PageResources::Font builds a PageFont from the cairo face alone, so whoever records the page and needs metrics or the cmap probably reaches back into that same FT_Face, the one cairo uses when it rasterises, possibly on another thread. Rather than put more locking around a shared face, I open a second FT_Face over the same bytes into FontData as metricsFace, carry it in CachedFont as freetypeFace, and pass it through to PageFont. If either open fails I treat the font as refused. I now clean up with DestroyFontData instead of a bare delete, so that a face that did open is closed under the FreeType mutex.

CachedFont gains a field between face and size, so every aggregate initialiser has to change. That includes these cache tests, which build toy cairo faces and have no FreeType face, so they pass nullptr. The tests should still pin down that each font is made once, that the least recently used font is evicted, and that the font just made is kept even when its size is twice kMaxBytes. A null freetypeFace must not trip the cache.